The cost plan PDF reports (the full RAB and the recap) take the project detail screen's view state as input. That state carries the project, group records with ids, and task items that wrap the whole task and analysis records. To produce a PDF, a caller has to fake a screen state, and the report code depends on the UI's data model. The reports should instead accept a plain cost plan made of report rows: section names and task lines with name, SNI code, volume, unit, unit price and amount. The report benchmark should build its input that way and keep working.

This benchmark times PdfReportService against a hand-written libharu table built by rawTable. Today both sides are fed a ProjectDetailState. For each section it builds a ProjectGroup with an id and a name and sets it as the section's group. For each task it fills a ProjectTaskItemView, spreading the fields across nested records: the volume goes in task.volume, and the name, SNI code and unit id go on analysis. It also sets unitPrice and total. The Project passed to the report is copied from state.project. rawTable reads the same nested fields: s.group->name, t.analysis.name, t.analysis.sniCode, t.task.volume and t.total.

The report service is moving to a report-shaped input, ReportCostPlan. Each ReportSection has an optional groupName and a list of ReportTaskRow. A row holds name, sniCode, volume, unitId, unitPrice and amount directly. The plan still has grandTotal, plus sections and a tasks() accessor, judging by the test helpers and the recap generator. Once the generators take that type, this benchmark no longer compiles against ProjectDetailState. So it has to build the new shape directly rather than keep the view state and convert it.

Converting would mean keeping a ProjectDetailState-to-plan mapping alive just for a benchmark. That mapping belongs wherever the screen calls the report, not here. Building ReportSection and ReportTaskRow directly also makes the setup shorter. The group id and the ProjectGroup wrapper disappear, because nothing in a report row needs them.

The project no longer comes from the state, since the plan doesn't carry one. I'll construct a Project locally and set its name to "Gedung", as before. The Client setup stays as it is. unitId still points at the m3 unit added through the repository, so the RAB generator's unit lookup through the repo should still resolve "m3". The raw side keeps hard-coding "m3" as before. Both sides read the same rows, so the comparison stays fair.

groupName is optional; an unsectioned block presumably has none. The benchmark names every section, so dereferencing *s.groupName in rawTable is fine here. The real generator still has to handle the empty case, and the cost plan tests' "unsectioned only" row covers that. The amount is still volume times unitPrice, and grandTotal is still accumulated from those amounts. The numbers each report prints should therefore not change.

Alongside this change, the shared test helpers item, section and state move to the new types. section drops its id parameter, and the limit and cost plan tests update their calls. The generators themselves, including the recap in its own source, take the plan by value. I still need to check the screen code that currently passes its detail state and give it a mapping there. For verification, the existing PDF text assertions (the trillion-rupiah plan, the fifty Roman numerals, the section shapes) should pass unchanged. The benchmark only needs to build and run, producing report and raw outputs whose sizes and timings are still comparable.